The catalog client keeps its own file-level state for the "quiet refusals" switch. Other parts of the client library are moving their process-wide state into one shared place, and this file should follow so the library's state lives together. The code also writes a bare 12 where it means "out of memory." The row unpacker, SysCat__unpack_result, is one long function that mixes decoding the wire values with building the row, which makes it hard to read. Behaviour as seen by callers, including SysCat_quiet_refusals and every status and message, must stay the same.

Today the catalog code holds a file-scope boolean, g_quiet_refusals. SysCat_quiet_refusals sets it, and exchange reads it to decide whether to print the server's refusal message through debug_printf when the catalog status is not 0. The other client files are moving their globals into a shared library object reached through idb__library(): the database contexts list, the client and server list, and the last status. So I want the refusal switch to live there too, as a field called quiet_refusals. Both the setter and the check in exchange go through idb__library(). I need library.h to declare that field. That header is shared, so I'll check the field is actually present rather than assume it.

The three heap-overflow paths call IDB_FAIL(S_SYSTEM, 12). That 12 is ENOMEM on the platforms this runs on, and another client file is switching to ENOMEM the same way. Using the named constant with <cerrno> makes the intent readable. The value stays the same wherever ENOMEM is 12, which is probably everywhere we build.

SysCat__unpack_result does two passes. The first reads each column's null flag and object from the buffer and checks fixed-size types against required_size. It also totals the announced bytes and the aligned data size, counting a NUL after each text. The second copies the values into the allocated row and maps text charsets. It converts INT16 and INTEGER to local byte order with half_from_server and word_from_server. I considered leaving the function as one body with comments. But two loops over the same ValueView vector, with different failure handling, read much better as separate helpers in the anonymous namespace. So I'll split them into read_values and fill_row.

The edge cases are in how failures travel. In the first loop, a failed Buffer_Get_uint8 or Buffer_Get_obj used to break out of the loop. So did the size mismatch, which also set recv_decode_failed to -1. After the loop, decoded(b) turns any of these into a nullptr return. If read_values simply returns at those points, the effect is the same. The caller still checks decoded(b) straight after, and the announced > values_total check still runs after that. The second loop freed p and raised S_REMOTE/REMOTE_CODEC when charset mapping failed. Now fill_row returns -1, and the caller does the free and the IDB_FAIL, so the allocation stays owned in one place. fill_row gets at_data as its starting offset and moves it forward locally, the way `at` did. Null columns still get a nullptr value and length 0, and they still take no data space.

A column count of zero needs a look. The values vector is empty, so neither helper loops. The malloc(total ? total : 1) guard stays as it is. The ValueView default for a column that is never reached stays {true, nullptr, 0}. A partial read returns early, but the result is thrown away anyway because decoded fails.

Tests should pin down a few things. A row with mixed null, text, INT16 and INTEGER columns must unpack to the same offsets, terminators and byte-order-converted values as before. A wrong-sized INTEGER value must give nullptr with the decode failure. A truncated buffer mid-row must give nullptr. A charset mapping failure must give S_REMOTE/REMOTE_CODEC with no leak. After SysCat_quiet_refusals(1) a refusal must print no message, and after SysCat_quiet_refusals(0) it must print one again. Simulated allocation failure should report S_SYSTEM with ENOMEM.